The subscriber tests each carry their own way of collecting what callbacks deliver. The number-tracking helper only holds uint32_t. One test file defines its own near-identical inbox for wire samples. Another guards a plain vector with a hand-written mutex. These all do the same job, so three copies can drift apart. The wanted outcome is one shared, thread-safe collector that works for any value type and is used everywhere, including the publisher-loss test, which still calls the old number-specific accessor. Test behaviour should stay exactly as it is.

The shared header's delivery helper is a class that stores only uint32_t. It exposes add, waitFor, waitForNumber and numbers(). The publisher-loss test relies on numbers() in several places. It uses it to snapshot counts before the publisher is killed and again when the successor starts. It uses it in allHeardSince, which checks that the listened and polled counts have grown by at least `count` and that notifications have risen. It also uses it in the final gap check over the successor's samples. Elsewhere a generic Inbox<W> and a mutex-plus-vector pair do the same job for wire samples and byte vectors.

I'm turning the helper into a template over the value type, with numbers() renamed to values(). waitForNumber becomes waitForLatest, meaning "the latest value is at least this", which still makes sense for ordered types. I'm keeping Deliveries as an alias for the uint32_t case so existing declarations keep compiling. A separate generic class would leave the duplication in place, and a generic accessor still called numbers() would read wrongly for wire samples.

In this file the only work is renaming every numbers() call on listenedNumbers and polledNumbers to values(). The semantics stay the same: a copy taken under the lock, in arrival order. The >= comparisons in allHeardSince are unchanged. So are the loop that checks each listened value is one more than the previous one from listenedAtRestart + 1 onward, and the check that the listened count stays at its pre-loss snapshot. The other users also need converting, and each must include the header. These are the Inbox file, the hostile-input file and the concurrency test that calls waitForNumber. No new test is needed. The existing tests, run unchanged in outcome, are what should confirm the refactor kept behaviour.